Every result kept by a posting stores its column names as a list of separate lower-cased strings, so each kept result pays for one string per column. With many postings kept, that overhead adds up for data that is only read back when looking up a column by name. The column names of a kept result should be held more compactly. Behaviour must not change: lookup by name stays case-insensitive, ASCII names keep their fast path, the first matching column still wins, and short rows are still rejected.

Right now `PostingColumns` holds a `QStringList names`. In `take` each `DbColumn` name is lower-cased and appended, and `ascii` is cleared if any name is not ASCII. `PostingRows::value` scans up to the smaller of the name count and the row size. It compares with `asciiequal` when both sides are ASCII and with a case-insensitive `compare` otherwise. `take` also uses `names.indexOf` to find the `kRowKeys` columns, and it stops early when a row has fewer entries than there are names. Each name is a separate string in the list, so every kept result pays for as many strings as it has columns.

I will put all the lower-cased names end to end in one `QString text` and keep a `QList<qsizetype> ends` with the end offset of each name. `size()` returns the count, and `name(i)` returns a `QStringView` from the previous end, or 0 for the first name, up to `ends[i]`. This costs two containers per result, whatever the column count. I considered interning names across results, but that needs shared state and lifetime handling, so the flat layout is simpler. Since `value` already compares against `QStringView`, returning views costs nothing.

`indexOf` no longer applies, so the `kRowKeys` search becomes an explicit loop that breaks on the first exact match. That keeps the first-index behaviour of `indexOf`. An empty column name gives two equal offsets and a zero-length view, which still works. `value` and the short-row check in `take` switch to `columns->size()` and `columns.size()`, and the bounds stay the same. While I am in this area I am moving `keyof` inline into the header next to `make`, with an unchanged body. It is a small wrapper and probably benefits from inlining at its call sites. Other users of `columns.names`, if there are any, still need a look.

A test should check several things. Lookups must be case-insensitive for both ASCII and non-ASCII names. The first column must win when names repeat. A row shorter than the columns must stop `take`. Row keys must still be found in any column position, and empty names must not shift the views of the names after them.